Loading a large test keeps the whole raw file text in memory while the document tree and the test model are also built from it, so peak memory is roughly all three at once. When the caller no longer needs the stream, its bytes should be released as soon as the document is loaded.

Right now ParseTest takes the TMemoryStream by lvalue reference and hands it to XpObjModel1.LoadStream. After that it reads encoding, questions and the rest from the loaded tree. The caller's stream stays alive and full the whole time. In LoadTest the buffer is work, which is reused afterwards by DecryptMember for settings.xml. So the text sits in memory beside the tree and the TTestDoc until parsing ends, and probably until DecryptMember refills it. I'll add an rvalue overload that moves the stream into a local that is scoped only around LoadStream, so the bytes go before the reading starts. I'm not clearing the stream inside the existing overload, because callers that pass an lvalue may still want it. Both overloads share the post-load work through a private ReadLoadedTest.

LoadTest and the small command-line driver should pass std::move, and both files need <utility>. One thing needs a look. Reusing work after the move depends on TMemoryStream's moved-from state being valid and DecryptMember refilling it. If LoadStream raises, the local is still destroyed, which is fine. A test should check that rvalue parsing gives the same question count and encoding as lvalue parsing. It should also check that a moved-from stream can be refilled and read again.